Building an HTTP client currently parses the whole trusted-root certificate bundle up front, even when the crawl never touches an HTTPS URL. For crawls that only speak plain HTTP this is wasted startup time and memory. The roots should be parsed only when a TLS connection first needs them, and then only once per client, shared by every later connection, including when many transfers start their handshakes at the same moment. HTTPS behaviour must stay as it is: the same built-in roots plus any extra test CA, and the same verification.

Today `HttpClient::build` calls `client_roots(options.extra_ca_pem)` and stores the resulting `X509_STORE` in `Impl::roots`. If that returns null, build fails with "the built-in root certificates could not be loaded". Each transfer then passes `c.roots` as `CURLOPT_SSL_CTX_DATA`, and `on_ssl_context` up-refs the store and installs it on the `SSL_CTX`. So the parse cost is paid at construction whether or not any TLS handshake ever happens.

I want to defer the parse to the first handshake. The obvious fallback of keeping the raw store pointer as the callback data does not work, because the store does not exist yet when the transfer is configured. So the callback data has to become the `Impl` itself. `on_ssl_context` then asks it for the store through a `trusted_roots()` accessor. That accessor runs `client_roots` under a `std::call_once` on a `once_flag` in the `Impl`. Handshakes can start concurrently on different transfers, and `call_once` gives exactly one parse with every other caller waiting for it. It costs less than a hand-rolled mutex and flag, or an atomic pointer that could build duplicate stores. Transfers see the client as const, so the flag and the pointer become `mutable`, and the accessor is a const member. `CURLOPT_SSL_CTX_DATA` wants a plain `void*`, which means a `const_cast` when setting it. The accessor reads `options.extra_ca_pem` from the `Impl`'s own options, which is the moved-in copy, so the move in build is no problem. `client_roots` lives in the anonymous namespace, so the member definition has to come after it, outside that namespace, before the namespace reopens.

The failure behaviour changes. Build can no longer report unloadable roots, so that check goes away. A null store then shows up at handshake time, where `on_ssl_context` already returns `CURLE_SSL_CERTPROBLEM`. Because the lambda does not throw, `call_once` counts a null result as done and does not retry, so every later HTTPS transfer fails the same way. That matches the old all-or-nothing outcome, just reported per transfer instead of at build. The destructor's `X509_STORE_free(roots)` still works when nothing was ever parsed. The extra CA blob is still set in build as before, so libcurl's pool separation by root set is unchanged.

Other code may have relied on build failing when the roots could not load. That probably deserves a quick look, along with any docs that promise that error.

Tests should cover several things: a client that only fetches plain HTTP never builds the store; an HTTPS fetch verifies against the built-in roots, and against the extra test CA when one is given; and several concurrent HTTPS transfers on one client share a single store rather than each parsing their own.